The JSON value type does not build with every compiler. Its object members are stored as a vector of pairs that hold the very type being defined, and some standard libraries reject that while the type is still incomplete. The header should compile everywhere. Object members should keep their file order, and code that reads a member's key and value by the names first and second should keep working.

Today JsonValue keeps its object members in a std::vector of std::pair<std::string, JsonValue>. That pair is declared inside JsonValue, while JsonValue is still incomplete. std::vector tolerates an incomplete element type, but std::pair does not reliably do so. Its members and constructor traits need the full type, and some implementations fail there. My fix is a small struct declared ahead of JsonValue and defined after it, with fields named first and second, so that callers using .first and .second (for example add, which returns members.back().second) read the same. A vector of a forward-declared struct is fine. I could rename the fields to key and value, but that would break every caller for no gain.

The inline bodies of array() and object() return JsonValue by value. They move out of the class and below the member struct's definition, where JsonMember is complete. The parser and add() call emplace_back(key, value), which relies on the pair's two-argument constructor. The aggregate has no such constructor, so those calls become push_back with a braced initializer. I'll check for other emplace_back or make_pair uses on members. A test should build an object, add members, and check that the parser preserves member order and that find still works.